When no notification area can hold the tray icon, for example because no taskbar is running yet or the panel has ended, a main window whose frame has no minimize or close button can end up out of reach. The desktop should still be able to minimize and close it by its own means, such as its window list or Alt+F4, whenever the tray cannot take the icon.

The tray code is about to tell its source window, through a new virtual on the toolkit's Form, whether the desktop should offer minimize and close. It does this after attaching the hook picture, adding the icon, removing it, and whenever tray availability changes. The rule is that if an icon was asked for it must be reachable in the area; if none is wanted, because the double click brought the window back, the area must at least be there to take it again. The base Form gets a no-op default so toolkits whose desktops always offer both functions can ignore it. The Qt form overrides it through Motif function hints.

This test fake is a Form too, so it needs an override that records the last value in a public minimizeAndCloseOffered flag, starting false. The tray test can then step through attach, a refused add, the shell accepting, the panel ending and starting, and the double click. After each step it checks whether the functions are offered.